The import dispatch tests cover name recognition and the exports' tolerance of bad arguments. They say nothing about what happens once a file is routed. On the GDF path, the reader should be set to force the IBM PC character set. Problem notes should be on for the read only. The previous import's tree should be freed and replaced by an empty one. A GEDCOM destination should still be written when the source cannot be read. Write errors should reach a direct caller but never the host. A database path whose folder holds no tables should end without writing. These behaviours need tests so that regressions show up.

Today the tests stop at deciding which path a file name takes, plus checking that the exported entry points do not crash on null or odd arguments. Nothing runs an import to the end. A change in how the GDF route sets up the reader, manages the current tree, or writes its output would go unnoticed. The same holds for how the database route fails on a folder without tables. I want tests for both routes that work on real files in a temporary directory.

For the GDF route, the fixture saves GedcomReaderSettings() in SetUp. TearDown restores it and calls FreeCurrentTree, so one test's reader settings and tree do not leak into the next. The main test first builds an "earlier import": NewCurrentTree with one TIndividual in it. Then it resets the settings to defaults. That way, any forced character set the test sees afterwards must come from the import, not from leftover state. It loops over "family.gdf", "family.ged" and a bare "family". Each of these should fall through to the GDF path, since none names a table, memo or index file. For each one it calls RunImport on a source that does not exist and expects true. It then checks that ForcedCharSetOn is set, that ForcedCharSet is csIBMPC, and that ProblemNotes is off again. It also checks that CurrentTree is a fresh tree with zero individuals, and that the destination starts with "0 HEAD\r\n" and contains "\r\n0 TRLR\r\n". The old tree has to be freed rather than dropped, and I am relying on the leak check to catch a tree that is left behind. I still need to confirm that the dispatch frees the previous tree instead of only swapping the pointer.

The second GDF test covers write failures. If the destination sits in a directory that does not exist, RunImport should throw EInOutError, so a direct caller can tell. KinoraImportPluginV1 called with the same arguments must return normally and leave no file. I pass the junk flags value again so that the flags argument is shown to be ignored on this route too. If the export does not yet catch that exception, it needs a catch around the run.

For the database route, I use a table name like "PER__AB.DBF" and an index name like "TAB2_xy.CDX" in an empty temporary folder. RunImport should return false and the export should write nothing. This path probably raises an error box, so I install a no-op handler with SetErrorBoxHandler, restore the previous one afterwards, and free the current tree at the end.

These tests need some supporting pieces. A temporary directory helper has to hand out file paths, read a file back, and clean up. FileExists has to be reachable from the platform headers. The settings, charset, tree and individual headers have to be included. Where any of these helpers do not exist yet, they have to be added alongside the tests.